The calculator's generated source still carries its own copy of the message-decoding machinery. That copy covers walking the SOAP envelope, keeping the bytes after the envelope as an attachment, reading SOAP 1.1 fault fields, driving the struct stream and its usual conversions, and the spot where a read message's WS-Security check goes. The shared library already has to hold this logic, so every generated service repeats it and the copies can drift apart. The generated code should leave these families to the library and call it instead. The calculator source should also shrink noticeably, and the guard test should keep it that way.

The guard test already lists snippets that must not appear in the generated source: integer digit reading, element dumping, HTTP header parsing and the server's request-line handling. Each snippet marks a family the library owns. It also lists call lines that must appear in their place, such as the tessaro_http_fields_read call and the mydecode_named macro. Right now the generator still emits its own envelope decoding. That decoding includes text like "the Envelope holds no Body", "there is a attachment", a faultcode lookup through mydecode_named, the struct reader setup with "reader.road = road;", the kind dispatch through mysax_struct, the xsd:int conversion failure, and a reference to read->why_size. So that code is duplicated in every generated file.

I move the envelope walk, the attachment handling, the fault reading and the struct streaming into the library. The generator then emits a description instead of code. The address of calc_envelope is passed to tessaro_envelope_read along with buffer, pk, buffer_len, deadline and room. A static table of tessaro_envelope_kind_t entries, calc_struct_kinds, describes each struct. I choose a table over many small generated helpers because a table keeps the per-service part as data, and data is what lets the line count drop. The deadline and room must still pass through unchanged, so timeouts and buffer limits behave as before. The WS-Security hook has to become a library callback and not generated code.

The test should pin three things. First, each old fragment is gone, matched exactly, including the "\n\t" in the xsd:int snippet. Second, both new call forms are present with exact whitespace, including the tab in the array declaration. Third, the source stays bounded: more than 500 lines, and the upper limit lowered from 3240 to 2980, so the duplicated code can't creep back.